When the program's event loop hangs while the transmitter is keyed (stuck in a library call or a driver), the line stays keyed. The maximum transmit time is enforced only by a timer on that same loop, so it never fires, and the radio can keep transmitting indefinitely. Past the configured limit, plus a short grace period, the line must be dropped even if the loop is stuck. A test should be able to reproduce a frozen loop in a separate process and confirm that the release happens in time.

Right now the transmitter arms `maxTx` when it keys, and every release path (stop, max time, finish) runs on the Qt event loop. The crash and signal handlers already hold a release armed on the port descriptor, but nothing uses it when the process is alive and its loop is blocked. I want a watchdog deadline set from the transmitter: at keying, the max transmit time plus a grace period, and cleared in `releasePtt`. A dedicated thread waits on a condition variable and, once the deadline passes, calls the same armed release and writes a short note to stderr. I prefer this to a POSIX timer or `alarm`, since signals would conflict with the existing handlers. The thread is created lazily and never destroyed, so it can keep waiting during process exit. Clearing before the watch exists should do nothing.

The test driver runs one transmission per process. It currently knows only `sequence` and `stop <ms>`. I'll add a `freeze <ms>` mode that takes the same millisecond argument. On `keyedChanged(true)` it queues a single-shot that blocks the main thread with `QThread::msleep` for that long and then prints THAWED. Queuing it instead of sleeping inside the slot lets the transmitter finish its keying path first, though the deadline is already armed before `keyedChanged(true)` is emitted. The usage comment needs to describe the new mode.

The test should run `freeze 5000` with `Emission/MaxTransmitSeconds` set to 1. It should check from the RTS shim's record that RTS dropped between about 3 s and under 4 s after keying, and strictly before THAWED. That proves the thread released the line, not the loop after it woke. Since the watch fires only once, the loop's own release later just finds the line already dropped. How the port reacts to a second release probably still needs a look.